The version stamper refuses resource scripts saved as UTF-16. Any script containing a NUL byte is rejected with "holds NUL bytes, not 8-bit text; left untouched". Visual Studio commonly writes .rc files as UTF-16, so those projects never get their PRODUCTVERSION and FILEVERSION stamped.

Scripts in UTF-16, little or big endian, should be rewritten in the encoding they came in, with the same byte-order mark. Lines that don't change should keep their exact code units. Bytes that no supported encoding can hold should still be refused with a clear reason, and the caller's output and lines should stay untouched.

Right now `RewriteScript` checks the raw bytes for a NUL and bails out if it finds one. Otherwise it splits the bytes into lines with `platform::SplitTextLines`, runs `ApplyProductVersion` and `ApplyFileVersion` over them, and joins the result with CR LF through `JoinTextLines`. Everything is built on `std::string` and `std::string_view`. The two version passes are `string_view` constants: the statement text, the value text, and the start of the replacement line. Any UTF-16 script has NUL bytes for its ASCII characters, so it always fails the very first check.

The fix starts with encoding detection in front of the rewrite. Detection either yields an encoding or a refusal reason. From the encoding I take its byte-order mark, strip the mark from the body, and write it back to the output first. That is why the line-joining helper needs to append to existing output instead of returning a fresh string. I add `AppendTextLines` overloads to the platform text code alongside a 16-bit `SplitTextLines`, and keep `JoinTextLines` on top of the same code. The refusal reasons the tests expect include "UTF-16 text with an odd trailing byte; left untouched" and "UTF-16 text holding NUL characters; left untouched". A UTF-8 mark followed by a NUL still gets the old NUL message. Bytes like " \0\n\0\r" with no mark are apparently recognised as UTF-16 as well, so detection probably guesses from the NUL pattern. I need to check that against the detection code rather than assume it.

The simpler route would be to convert UTF-16 to UTF-8, run the existing 8-bit passes, and convert back. I reject it because the header promises every unchanged line keeps its code units. A round trip through UTF-8 can change things like unpaired surrogates. Instead I make the pass texts and `ApplyVersion` templates over the character type, so the 16-bit lines are searched and rewritten directly as `char16_t`. The needles have to exist as `char16_t` arrays at compile time. A small constexpr helper widens each ASCII literal into a `std::array`, and the `VersionPass` views point into static members of a `PassTexts<CharT>` holder. That gives the views storage with static lifetime. The trailing `\0"` after a string value also has to become a 16-bit constant. The version argument stays UTF-8 text, and for 16-bit lines it is converted with `Utf8ToUtf16` after `FormatVersion`.

The public interface gains `u16string` overloads of `ApplyProductVersion` and `ApplyFileVersion`. A templated `ApplyVersions` picks the right overload, which keeps the empty-version checks in one place. The `lines` out-parameter is still a vector of 8-bit strings, so for a UTF-16 script I clear it and document that. The rewrite itself goes through a helper that reads 16-bit units from the body in the detected byte order, splits, applies the versions, joins, and appends the units back as bytes in that same order.

On ordering: detection runs before anything touches `rewritten` or `lines`. On refusal, the caller's output and lines stay exactly as they were. The old test only checked the output and the reason, so the new one should also check that the lines survive.

For tests, I replace the single NUL refusal test with a table of refused inputs, asserting the exact reason, an untouched output and untouched lines for each. I also want round trips for UTF-16 little and big endian with a mark. Those should confirm the mark is preserved, only the version lines change, and other lines come back unit for unit. A UTF-8 script with a mark should keep its mark and not have it folded into the first line.